This source file for the agent's push subcommand does not match the project's formatting conventions. The `<map>` include sits out of alphabetical order among the standard headers. The JSON initializer in `describe` is aligned unevenly. The `registration` lambda body is indented as if it were flush with the namespace, and one option chain runs long. As a result, running the formatter produces churn, and a formatting check would flag the file. The file should be brought into line with the formatter's output without any change in behaviour, so that later edits produce clean, meaningful diffs.

The file builds a `push` subcommand. It includes standard headers, describes notification content as JSON in `describe`, and registers CLI options inside a lambda handed to a `Registration` object. All of that logic is fine. The problem is purely layout. `<map>` is listed between `<cstring>` and `<fstream>` rather than in sorted position. The `describe` return initializer packs three pairs on the first line with ragged column alignment. The registration lambda's body is indented one level relative to the `const Registration` line instead of being nested under the brace-initializer. These are exactly the things clang-format, with sorted includes and its column limit, would rewrite. The project probably runs it, so today the file is a standing source of noise.

The fix is to reformat the file the way the formatter would, not to restructure code. I move `<map>` down so it follows `<iterator>` and precedes `<mutex>`, which restores alphabetical order. In `describe` I lay the six key/value pairs out two per row with aligned columns: title and subtitle, body and category, userInfo and attachments. For the registration, I break after the opening brace so `"push"` and the lambda start on their own indented line, and the whole lambda body shifts one level deeper. I also split the `payload` option so `->capture_default_str()` goes onto its own continuation line, which matches how the `--expire-after` chain already looks. I could hand-tune a nicer layout, perhaps by pulling the lambda out into a named function. But that would diverge from what the tool emits and would get undone on the next format run. Matching the formatter exactly is the only stable choice.

The edge case that matters is semantic drift. Reordering includes is harmless here because these are standard and third-party headers with no order dependence. Every string literal must stay byte-identical. That includes the two concatenated template-help literals, the option names, the `CLI::NonNegativeNumber` check, and the `exitCode() = runPush(*options)` callback. The JSON keys and their order in `describe` also stay the same. nlohmann's object ordering sorts keys anyway, but I keep them untouched regardless.

Nothing else has to change for this file. Other files may be getting the same treatment in parallel, and whether the formatter configuration itself changes still needs a look.

No new behavioural test is needed. The check that matters is that the build still succeeds, that the existing push tests still pass unchanged, and that running the formatter over the file afterwards is a no-op, so any formatting check in CI stays quiet.